Two e-mail tests, the window's send-cancel test and the engine's cancellation test, each build their own silent server with raw POSIX sockets. That is the same boilerplate twice, copied and easy to let drift apart. The tests should get a listening-but-never-answering server on a free loopback port from the shared test support. The behaviour under test stays the same.

Today cancelarEnvio opens a TCP socket on 127.0.0.1 with port 0, then calls bind, listen and getsockname to learn the port it was given. A qScopeGuard closes it, and the test builds "127.0.0.1:%1" from ntohs of the port. The engine's cancelamento test does exactly the same. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this alone. The shared test header already holds the real SMTP server helper, so that is the natural home. I'll add a small non-copyable RAII class there. It sets up the socket in its constructor, closes it in its destructor, and exposes the port and the "host:port" string. The tests then drop the socket code and the includes.

The helper can't use QVERIFY, because it isn't a test function. So on any failure it leaves the port at 0, and each test checks porta() > 0 before going on. The socket is closed only if it was opened. The tests should still prove the same thing: the connection is made, no greeting comes, the cancel button stops the send, and the window is usable again.